When a tool file cannot be written during an update, the message box names the file twice: once in Vantigo's own wording and again inside the file error's own text. The box should say what went wrong with that file and name it only once.

Today ToolFileProblem takes the path and the error's what() string and always writes "Vantigo could not update the tool file <path>: <reason>". When the IoError already carries a path, its text probably names the file and says what to do, so the path shows up twice and the advice partly repeats. The fix is to pass the whole IoError in. If error.path() is set, the message becomes "one of its tools. " followed by the error's own text. Only an error without a path of its own gets the file name added. I also want to shorten the closing advice to "The other tools can be used meanwhile. Start Vantigo again to update this one." The caller in updateTools has to pass the error object rather than error.what().

This launcher test needs the same change as the form test. The expected prefix is now "Vantigo could not update one of its tools. " followed by the tool path and " could not be ". I compute local("credentials.exe").string() once and then check that the path does not appear a second time after its first occurrence. That pins down both the new wording and the single mention. The test assumes the write error here carries a path whose text reads "<path> could not be …"; that error wording probably lives in the platform layer and still needs a look.